A case-insensitive literal search whose pattern itself contains the Kelvin sign (U+212A) should match text spelled with a plain k or K, and the other way round. It should not match a shorter near-miss. This needs a test, because the existing Kelvin cases only put the sign in the searched text, never in the pattern.

The fixed cases in LiteralTest already cover the Kelvin sign and the long s (U+017F) on the text side. For example, "\u212Ak \u212A\u212A KK" searched for "kk", and "a\u212A\u017Fb ..." searched for "aksb". Every one of those patterns is plain ASCII. So nothing pins down what happens when the pattern carries the three-byte form and the text carries one-byte letters. That is the direction where a byte-length or fold mismatch on the pattern side would probably show up. I still need to check whether the smIgnoreCase folding covers the pattern side.

I am adding one case. The text is "kelvin \u212AELVIN kelvi", the pattern is "\u212Aelvin", the replacement is "k", and the expected result is two matches giving "k k kelvi". The first two words check that the fold works when the pattern's sign meets a plain k, and when it meets the sign again with upper-case letters after it. The trailing "kelvi" checks that a prefix one letter short is not matched at the end of the buffer.